The rating commands in the list's context menu and the save menu have no access keys, so keyboard users cannot pick them with a letter. Each command should show an underlined letter in its caption, and no two commands in a menu should share one.

Today the menus are built straight from the command table's captions. ShowListMenu and AppendSaveCommands both pass Wide(Pattern(command.caption)) to AppendMenuW, so no caption carries an '&'. I am giving each CommandFacts entry an accessKey: C for copy, T for table CSV, P for paired data, V for the curves SVG, and R for showing the rating curves. Both menus then wrap the caption with layout::WithAccessKey, the same helper the form's labels appear to use, instead of hand-editing the message texts. The letter stays in the table next to the caption it belongs to.

The controller test should pin two things. For every command, WithAccessKey applied to its caption must yield an '&'. If the letter is missing from the caption, the helper probably inserts nothing, and the test catches that. It should also sort the letters and use adjacent_find to check that no two repeat. This matters because Copy Table and Show Curves share the same context menu, so a repeated letter there would leave one command with no key of its own.